When the desktop link comes up and NetworkManager is asked to set the metered flag or the DNS servers, a hold is saved for later undo even when that setting was not applied. A failed or skipped setting should leave no saved state behind, so the undo does not revert changes that were never made.

Today, in DesktopLinkUp, the metered and DNS branches each fill an NmLinkHold through the bus call, or fall back to unusable when there is no bus, and then save it unconditionally under "nm-metered-" or "nm-dns-". This means a hold is recorded even when report.metered or report.servers did not end up Done, and the later teardown would probably try to restore something we never changed. I want to save the hold only when the matching result is DesktopResult::Done. Gating on the result is better than checking whether the hold looks filled in, because the result is what the report already treats as the source of truth.

Edge cases are the no-bus path, where why is copied into the report and nothing should be saved, and a partial bus failure. The restore side probably already tolerates a missing hold, but that still needs a look. A test should bring the link up with a failing metered or DNS call and check that no hold for that setting is stored, while a successful call still stores one.